When several workers copy many small files, the run flushes the destination file system far more often than it should. Each worker batches its own small files and flushes for its own batch, so one flush never covers what the other workers have written. Small-file runs should instead flush about as rarely as the whole run's work allows, with each flush covering every worker's waiting files. This matters because the flushes take up much of the time of such runs.

Today `CopyEngine::work` keeps a local `group` and `groupBytes` for each worker. A small file that is written whole goes into that worker's group. The worker calls `commitGroup` once the group reaches `kGroupFiles` or `kGroupBytes`, and that commit probably includes the file-system flush through `SyncCalls::fileSystem`. With four workers, the run therefore flushes about once per `kGroupFiles` files, however many workers share the work. A flush syncs the whole file system, so the other workers' pending files are synced too but get no credit for it. I will move the group into `Run` as a single group under its own mutex. `addToGroup` appends a file and, once the group holds `kGroupFiles` times the number of workers (or reaches `kGroupBytes`), hands the whole group to the worker that filled it. `takeGroup` gives each worker the leftovers as it finishes. One thing still needs a look: `commitGroup` will now often get an empty vector, and it must not flush in that case.

The test should count flushes directly. It copies `kGroupFiles` × 10 small files with four workers, using stubbed sync calls that only count `fileSystem` calls. It checks that every file is copied and sits under its final name. It then bounds the flushes by the number of full shared groups plus one per worker for its leftovers. That bound is below the minimum that per-worker groups would need (files / `kGroupFiles` − (`kWorkers` − 1)), so the test tells the two designs apart however the files end up shared among the workers.